The messaging system and message data classes mix naming styles. Members already use lower_snake_case with a trailing underscore (message_data_, core_map_, engine_), but function parameters and locals are camelCase (appContext, moduleFolder, messageId, fromServer, localPath). Declarations in the headers and definitions in the source files should follow one convention, and the comments that refer to parameters should use the same names. This is a readability and consistency cleanup only. Every public signature, the types, parameter order and runtime behaviour must stay exactly as they are, so no callers are affected.

Today CMessagingSystem is a thin forwarding layer. Init makes sure message_data_ exists through CMessageData::Create and passes the app context on. CreateCore delegates to message_data_->CreateCore and caches the core map from the privilege core. The rest (SetAppContext, GetPolicy, SetPolicy, RecordEvent, SetDoNotDisplay, GetMessageAttribute, GetMessageBodyFile) check message_data_ for null and forward. Their multi-word parameters are camelCase, and GetMessageBodyFile has a camelCase local, localPath. Members and the constants kBodyContentType and kLocalPathAttribute already follow their own conventions, so the parameters are the odd ones out.

There is no functional defect to fix. The cost is friction: a reader switches between styles inside a single function body, and the header comment on CMessageData::CreateCore refers to `productKey`. So I want every parameter and local in these forwarding paths in lower_snake_case. That means app_context, module_folder, resource_library, language_folder, library_name, product_key, data_file_name, product_id, from_server, message_id and local_path. Parameters that are already single lowercase words, such as type, source, value, name, filtered and contexts, stay as they are.

I am doing it by hand, per file, instead of with a blanket search-and-replace over the project. Identifiers like messageId and productKey may also appear in other classes, in string literals, or in code that is out of scope for this cleanup. A blind replace could touch those. It could also produce a name that collides with an existing identifier. The trailing underscore on members should make a collision with a renamed parameter unlikely, but I still check each function body for shadowing. Because C++ does not require declaration and definition parameter names to match, the compiler will not catch a missed header. I update the CMessagingSystem and CMessageData headers alongside their sources so the declarations read the same. I also fix the CreateCore doc comment to say `product_key`.

For edge cases, the main risk in a rename like this is argument order. CreateCore takes seven WStringEx values in a row, so a slip in ordering would still compile and silently swap folders or keys. I keep the forwarding call in the same order: module_folder, resource_library, language_folder, library_name, product_key, data_file_name, product_id. That matches CMessageData::CreateCore and its pass-through to CreateTAVPrivilegeCore. The reflow puts library_name and product_key on one line in the CMessagingSystem definition. That changes only layout, not order. The null checks, the performance timers and the empty-WStringEx returns stay as they are.

Beyond the two classes, CMessageData's RetrieveMessages and CheckAndStartRetrieval parameters, and its content-attribute accessors, get the same treatment for consistency. The interface headers IMessagingSystem and IMessageData, and any other implementers or mocks of them, probably still use camelCase parameter names. They need a look so the overrides and interfaces end up reading the same, though nothing there will break the build.

A test cannot observe parameter names, so the guarantee comes from the build plus the existing behaviour tests. The part worth pinning down is forwarding. A test of CMessagingSystem::CreateCore with seven distinct strings should assert that CMessageData receives each one in the matching position. Similar checks should confirm that message_id and from_server reach RecordEvent, SetDoNotDisplay and SetPolicy unchanged. Another should confirm that GetMessageBodyFile returns an empty WStringEx when the content attribute lookup fails, and the resolved path otherwise.